The daemon accepts a CV_API_KEY value that is not valid UTF-8. That key can end up saved with the configuration, and the configuration reader now refuses such text, so the saved file could no longer be read. The daemon should reject such a key at startup with a clear error and leave the configuration file as it was.

Today effective_config loads the configuration, overlays the command-line arguments and saves the result. Only after that, and only when no api_key is set, does it read CV_API_KEY. It takes the value whenever it is not blank, then validates. Nothing checks the bytes, so something like an encoded lone surrogate goes straight into api_key. It is probably written out when the daemon saves the configuration again later. The JSON parser now refuses strings that are not UTF-8, so that file would fail to load on the next start.

I read the variable once, at the top, and check it with cv_common::is_valid_utf8 before load_or_default and before the save of command-line values. A bad key then fails before the file is touched. I run the check whenever the variable is set, even if the file already has a key. Failing early is simpler and avoids a half-applied run. The blank check stays where it is and reuses the same pointer. The test should set CV_API_KEY to bytes that are not UTF-8 with a valid port. It should expect status 1, the message "Error: CV_API_KEY must be valid UTF-8", and an unchanged config file. The test helper needs to accept environment changes for this.